When photos are pasted from another open list, or their middle-size images are copied out into a clip table, the grid transfer code handles photo files as plain path strings. It reads them with ordinary path checks, so links inside a list's photo folder are followed like any other path. Photo files should be reached only beneath their list's folder, and links there should not be followed. Copying between lists must keep working: the original still comes across, and the drawing comes too whenever the other list really has one.

Right now the grid transfer copies a photo from another list with two path strings. It gets them from source->GetOriginalPhotoPath and GetDrawingPath, checks the drawing with FileSystem::Exists, and passes both to AddNewPhoto, which forwards them to m_doc.ImportPhotoImage. FillTable also puts the GetMiddlePhotoPath string into the clip table. The document's path getters and ImportPhotoImage now return and take CFilePlace values, which are tied to a confined folder, instead of CString. So this file has to move with them, or it stops compiling and keeps reading files outside the list folder.

I will change AddNewPhoto's signature to take const CFilePlace& for the original and the drawing. In PasteTable I will keep the places exactly as the source list hands them over, and I will not rebuild them from Path() strings. That way the other list's files are read beneath that list's own folder, without following its links. The drawing check becomes drawing.Exists(), and an empty CFilePlace() stands for "no drawing". That lets me drop the FileSystem include. The clip table still needs a plain file name, so FillTable passes .Path() there, because that string only describes the file and is not used to read it here.

Edge cases: the original may be empty, so IsEmpty() stays the guard. A missing drawing must become an empty place, not a dangling one. The tests should confirm three things. First, a cross-list paste still imports the original. Second, it brings the drawing only when that drawing exists. Third, the middle photo path that lands in the table has the same text as before.